When a footswitch is held down and the MIDI input setup dialog opens, the note it started keeps sounding. The setup plays nothing, so it never hears that release. Opening the setup should release held footswitches at once: send the note-off and show the button up. Releasing the pedal later should send nothing.

Today a footswitch press in play mode sends its note-on and marks the board button down. The engine then waits for the matching note-off to send the release. While the MIDI input setup dialog is open, incoming input does not play, so a release arriving there is lost. The note stays stuck and the button stays drawn down. The editor has the same problem. The engine side probably needs a call like releaseHeldFootswitches that sends the note-off for each held switch and shows it up. It should do nothing if called again. A later release should send nothing, because a release must only answer a press that was actually played. Calling this when the dialog opens is better than trying to pass the release through the dialog, because the dialog deliberately plays nothing.

The test here pins this down. It plays note 60 on footswitch 1, then opens the setup via whileShown. Inside, it expects exactly one 0x80 60 0 and button 1 no longer down. After closing, a real noteOff for footswitch 1 must send nothing, so there is no double release. The editor and engine tests cover the same rule for the editor and for navigation mode.